The configuration file is opened with Python's plain `open`, so a UTF-8 file that begins with a byte-order mark can fail to load or parse. Bad record settings such as "columns" or "discharge_current", or unusable cut-offs, are only discovered mid-run. The configuration should load with or without a BOM, and bad settings should stop the run before any output is written.

Right now `read_configuration` fetches `builtins.open` and calls it on `kConfigFile` with no encoding. The platform default decides the encoding, and if the file starts with a byte-order mark it probably reaches `json.load` and fails to parse. I want one helper, `open_configuration`, that always opens `./input_params.json` as UTF-8 and accepts an optional BOM. That keeps the existing try block and its single error message as they are, and only the object that gets opened changes. Adding an encoding argument inline would work too, but the header declares a named helper, so the exact opening rule lives in one documented place.

Record loading now goes through a shared reader that reads "columns" and "discharge_current" from the configuration. In `run_pipeline` I call `check_record_settings` after `check_cycle_limit` and before `list_records`. That way a bad cut-off or bad record setting ends the run before any record is touched, and the settings that were given get logged. Tests should cover a config file with a BOM, one without, and a bad "columns" value, which must fail before anything is written.